Today the character sheet can only be drawn as a PDF of its own, which the canvas builds in memory. We also want the same pages on other drawing targets, such as an image of a page for a preview or a band of a printed page. Those pages should look exactly like the PDF, logo included. The logo should be read from disk only once, not once for every target.

PdfCanvas currently creates its own PDF surface and a context on it, and every drawing call goes through _cr. load_logo decodes the PNG straight into _logo, so the image belongs to a single canvas. Another canvas would have to read and decode the file again. To paint a page onto a caller's cairo_t, I'm adding a second constructor that only takes a reference on that context and leaves _surface null. Every use of _surface then needs guarding. The destructor must skip finish_surface and the surface destroy. end_page must not call cairo_show_page on a target it doesn't own. finish has no PDF to return, so it should fail with a clear message. status should check cairo_get_target(_cr) rather than _surface, and that works for both kinds of canvas.

For the logo, I'm splitting decoding from owning. A static decode_logo returns a new image surface or nullptr. use_logo takes a reference on it and releases the old one, and it returns early when the same pointer is passed again, so the image is not freed by mistake. load_logo becomes decode, use, then drop the local reference. Reference counting is a better fit than copying pixels, and callers like lay_out can keep a single decoded surface. Tests should check that load_logo still returns false for a bad file and that has_logo is correct after use_logo(nullptr). On a borrowed target, end_page and the destructor should leave the target untouched, and finish should report a failure.